When the task list refreshes, for example after the plan changes or a filter is reapplied, the whole visible list gets redrawn even if only one or two rows actually look different. This causes flicker, and it wastes time on large lists. Refreshing also re-sorts rows that are already in order and rebuilds the task-to-row lookup on every small change. After a refresh, only the rows whose icon or cell text changed should repaint. The list should still fully repaint when it scrolls or its end moves. Selection and focus must stay correct.

Today a refill goes through ClearRows and FillTaskRow, then sorts m_order and redraws the list as a whole. While m_filling is set, selection changes are ignored, but every visible row is still invalidated. The task-to-row map m_rowOfTask is rebuilt whenever m_rowsChanged is set, even when only a single ID is looked up before the rows move again. The cause of the flicker is that the fill and the sort invalidate everything. Nothing compares what is on screen before and after.

My plan is to take a snapshot first: RowsOnScreen records the top row index and a copy of each visible TaskCard. During the refill, a flag m_redrawChangedRowsOnly stops the fill and the sort from invalidating. Afterwards, InvalidateChangedRows compares each row with ShowSame, which checks the image and each column through CellText, and invalidates only the rows that differ. If the top index changed, or the list's end moved on screen, it invalidates everything, because per-row comparison means nothing once the rows have shifted. I compare displayed text rather than the whole task, so hidden field changes cause no repaint. I keep m_sortedBy, the column and direction last sorted, so a refill can skip a sort when nothing changed. It has to be reset whenever rows are read or rewritten. ClearRowStates removes the selected and focused states before SelectRows puts them back. For look-ups, I walk the rows for up to kWalksBeforeMap look-ups before building the map. RowsMoved sets the changed flag and resets the walk counter, and every place that sets m_rowsChanged probably needs to call it instead.

Tests should pin down a few things. A refill that changes one cell invalidates only that row. A scroll, or a shrink that moves the end, invalidates the whole list. Re-sorting by the same column is skipped until the rows change. Row look-ups stay correct both while walking and after the map is built.